Touch phases are encoded several ways: a bare 0–3 integer in the platform view, a private step enum in the dispatcher, a bool for end versus cancel, and the script constants. Platform code should hand a touch batch to the GL view with one shared, typed phase, so these cannot drift apart.

Today `CCEGLViewProtocol` has four virtual handlers. End and cancel both go through a protected `handleTouchesEndOrCancel` that takes a `cancelled` bool, and that helper maps the bool to the dispatcher's own file-local `TouchStep`. `EAGLView::passTouches` takes an `int which` and switches on it, and any value past 2 becomes cancel. `routeToSubviews` tests `which >= 2` to decide that a touch is ending. The `CCTOUCH*` constants are separate literals 0–3. That makes four encodings that only agree by convention.

I'll include a shared `TouchPhase` in this header. I'll add a public, non-virtual `handleTouches(phase, …)` that forwards to the virtual handler for that phase. That way subclasses that override `handleTouchesBegin` and the others still get called. Calling the dispatcher directly from the platform would skip those overrides. The end/cancel helper goes away, and each handler dispatches its own phase. Callers switch to the new entry and to `isLastTouchPhase` for ending.

A test should check that each phase reaches the matching delegate method. It should also check that an overriding subclass still sees the call, and that the `CCTOUCH*` values match the phases.